The library window has no menu bar. Its actions are reachable only through buttons and shortcuts that a person has to already know, and the list of keys for prompting appears only in the command-line help. The window should have a menu bar with File, Edit, View, Settings and Help menus. Each menu item should show its key, and those keys should work whether focus is in the script list or in the editor. The Help menu should show the prompting keys. This makes the program discoverable for mouse, keyboard and assistive-technology users alike.

At the moment the window has a QShortcut for quit, bound with Qt::WindowShortcut, and it closes the window. The library view emits settingsRequested, and the window connects that to showSettings. The keys for prompting are written out inline in the --help text built in PrompterOptions::parse. That means nothing inside the window can show them without copying the text. I'll move the text into a static PrompterOptions::keysHelp() so the help output and the Help menu share one source. While doing that I'll add the Ctrl+Comma settings key to the list.

The library view will own the menu bar. Quitting has to close the whole window, not only the library, so the view will emit a quitRequested signal. The window connects that to QWidget::close, the same way it already handles settingsRequested, rather than the view reaching up to its parent. The Keys item opens a message box. I'll give it the object name "keys" and put the keys text in its informative text, which lets a test find it. The menu item texts carry the shortcut after a tab and use & mnemonics, so anything that reads them has to strip both.

Focus is the edge case. A shortcut must fire from the list and also from the editor's text, and the editor's text field may consume keys such as Ctrl+Return itself. So the action context needs a check in the running window, not only on paper. New must put focus into the editor. Ctrl+Return must save and then start the prompt.

The existing everyControlIsNamed test should grow. It should check that the menu titles are exactly File, Edit, View, Settings and Help, in that order. It should press Ctrl+N from the list and confirm that a row named "New script.txt" appears with the editor focused. It should type some text, press Ctrl+Return, and confirm the prompt view is current with that text. It should trigger Keys and find the box, whose text contains Ctrl+PageUp. Finally it should trigger Quit and check that the window is hidden.